When float samples are exported as text in the "%15.7e" layout, eight significant digits are sometimes too few: some values do not read back to the same float. NaNs that carry a payload also lose it. Today this happens silently, so a user cannot tell whether an export is faithful or whether they should switch to the exact layout. The export should count both kinds of loss while writing exactly the same text as before. It should add no noticeable cost to the common case, since real-sample export is a hot path.

AppendExp15_7 handles NaN and infinity through AppendExp15_7Exact. For every other non-zero value it asks EightDigits to scale the magnitude by a power of ten and round to eight digits in double arithmetic. EightDigits returns false within 1e-7 of a tie, and the caller then falls back to the exact path. Nothing along the way notes whether the chosen digits still identify the float. Formatting every value and rescanning it through the Scanner would answer that, but it would make every real cost a full parse on top of the format.

EightDigits already computes the fraction it discards. That fraction, taken as the distance to the nearer integer, is the error of the digits in units of their last place. I'll return it through an optional out-parameter, together with the scale factor PowerOfTen(7 - k). Both parameters default to nullptr, so the existing caller stays unchanged. The digits read back to the float if they lie closer to it than half the gap to its nearest neighbour. In scaled units that bound is HalfGap(bits) * unit. I compare the error against that bound minus 1e-6. That margin is much wider than the 3e-8 slack EightDigits allows for double rounding, so only values near the bound take the slow path. There I use NearestFloat on the digits and exponent - 7. If NearestFloat reports failure, I fall back to formatting and scanning the text.

HalfGap needs care. The ulp exponent comes from the biased exponent minus 150, with subnormals (biased 0) treated like biased 1. When the mantissa is zero, the neighbour below is twice as close, so the bound becomes a quarter ulp. The exception is biased 1, the smallest normal, whose neighbour below is a subnormal at the same spacing. I build the result straight from exponent bits as a power of two, which is exact.

Every case that skips the fast path goes through the plain AppendExp15_7, so the text stays identical: infinities, NaNs, zero and near-ties. Within that branch, a NaN whose mantissa differs from kPlainNanMantissa adds one to *nans. Zeros and infinities count as nothing. Near-ties that are finite and non-zero get the text read-back check. On the fast path, the 15-character field writer moves into AppendEightDigitField, so the plain and counted entry points share it rather than copy the word packing.

Elsewhere, the header gains the counted declaration. The sample exporter wraps the real writer in a functor, counting or writing nine digits through AppendExp16_8, and templates the line and block writers over it. The per-sample reservation bound there rises to 19 characters for the exact layout. Whoever reports the two counts to the user probably still needs a look.

Tests should check that the counted writer emits byte-for-byte the same text as AppendExp15_7 across many random bit patterns. Over the same inputs, the fast count should agree with the slow text read-back. Specific cases to pin down:
- powers of two, including the smallest normal
- subnormals
- values whose eight digits are known to lose the float
- near-ties
- positive and negative zero and the infinities, which count nothing
- a plain NaN, which counts nothing, and a payload NaN, which increments nans